RegistryWrite's success value is called kWritten, yet RemoveCommandRegistry also returns it when "zrCommands" has been removed, and it covers the case where an identical file is left untouched. The name misleads readers and callers. Success should read as "the registry is as the run must leave it".

Today kWritten is the outcome of three things. SaveCommandRegistry returns it through RegistryWriteOf for both ReplaceResult::kReplaced and kUnchanged. RemoveCommandRegistry returns it once the file is gone, by handing the RemoveUnchangedFile result to RegistryWriteOf, probably through an overload. Callers such as UpdateRegistry and TakeBackRegistry only ask whether the file ended up right, so the meaning is sound and only the name is off. I could add a separate kRemoved value, but then every caller would have to accept two success values for no gain. So I rename the value to kDone and rewrite its comment to list written, untouched and removed. While I'm there, I have RemoveCommandRegistry map kRemoved, kChanged and kFailed explicitly, recording the failure reason only on kFailed.

Every use has to follow the rename. That means the comparisons in UpdateRegistry and TakeBackRegistry, including its default when no line changes, the return in RegistryWriteOf, plus the header comments, the fuzzer and the tests. In this test file that covers the MergeIntoRegistry helper and the take-back test's SaveCommandRegistry assertion. The expectations stay the same, only renamed. The tests should still pin the exact bytes of "zrCommands" after the save.